The command-line tool pays for a serial-port listing on every run, even when it never asks for the port list. The bridge schedules that listing at construction for every user. A listing walks every terminal of the machine, so this slows down commands such as `info`. The command line should list ports only when it asks to. The window should still get its port list at start.

Today the AppBridge constructor always queues refreshSerialPorts on the event loop with a zero-delay single shot. The FirstExchange setting, which the command line sets to LeftToCaller, only governs the timed parameter read and version query after openSerial. So a DeviceSession, which builds its bridge with LeftToCaller, still enumerates ports as soon as its event loop turns, and that costs real time on a machine with many terminals. I could add a second constructor flag just for the port listing. Both behaviours come from the same split, though: the window wants the bridge to act on its own, and the command line asks for what it needs and waits. So I'd rather widen the one setting. I rename it to Initiative, with the values Window and LeftToCaller, and gate both the startup listing and the post-open exchange on Window. Window stays the default, so the GUI is unchanged.

The header comment, the member, DeviceSession and the startup test have to move to the new name. The bridge test should build a LeftToCaller bridge next to a default one. After the default bridge's serialPortsChanged fires, the LeftToCaller bridge should still have an empty serialPorts() and only its single startup message. A bench row comparing `info` against `--version` would keep this cost visible.